The parameterized LoadResult test table is hand-aligned. Each ResultCase lists its name, failure injection, flags, expected driver call sequence and failing call in a readable layout. Running clang-format over the test file reflows the table and scrambles that layout. The table should keep its manual alignment through formatting so the cases stay easy to scan and diff.

The INSTANTIATE_TEST_SUITE_P block for LoadAndCheck/LoadResult builds its cases with ::testing::Values. Each ResultCase entry holds a name, a Failing(...) injector, a bool, a Verdict, a brace list of DriverFunction steps under the alias F, the failing function and a count. These entries are wrapped by hand so the expected call sequence sits on its own continuation line. clang-format does not honor that layout and repacks the long initializers, which makes the table harder to read and produces noisy reflow diffs whenever anyone reformats the file.

I could tweak the formatter config, but that would change formatting across the whole project. Trailing-comma tricks would only partly help. Instead I fence just this instantiation with clang-format off and on comments. The fence starts after the using F alias and closes after the name-generating lambda, so the TEST_P above and the following test stay formatted normally. Nothing changes in behavior, and the case names and expectations are unchanged. The only thing to check is that clang-format leaves the block untouched.